When an object array is converted into a pandas DataFrame, the cell-by-cell path fills a row-major buffer. A frame is stored as column blocks, so pandas has to copy and transpose that buffer, and pandas 3 copies arrays by default anyway. Table output should come straight from the scan buffer, without that extra full copy.

Today TableScan assumes row-major storage everywhere. put_number writes at r * cols_ + c. turn_text reads back the numbers already written to a column using that same formula. encode_text_columns writes each text column's codes with a stride of cols. new_output_buffer always asks for a C-ordered array. For table output this is the wrong shape: DataFrame builds column blocks, so it cannot take a row-major array as it is. I want the scan to fill a column-major (Fortran-ordered) buffer whenever the target is a table, and to pass copy=False so pandas can adopt that array directly.

I'd rather not keep a second scan class. I'll add a MatrixOrder enum and a shared cell_index helper, and TableScan will store the order, with row-major as the default so existing callers don't change. Every place that computes an index has to agree, including turn_text's read-back and the code sink's base and stride (stride 1 in column-major). The final layout check also has to accept a column-major buffer, via an is_column_major check. Tests should cover mixed text and numeric columns where a column turns to text part-way down. They should also cover zero rows and compare row-major and column-major results cell by cell.